The document facade has a method that builds the reference wave from a session's pattern and calibration files. To do that it has to depend on the simulation's pattern engine, so the docs layer reaches up into sim code. Building the wave belongs with the simulation. The facade should stay a document loader and validator, with no dependency on sim. Callers and tests should still get the same wave, the same normalisation of the session and the same error messages as today.

Today TWqFacade::BuildRefWaveFromFiles returns an empty vector when it gets a null sim. Otherwise it normalises the sim, loads the pattern and the cal through the facade, and hands both to BuildReferenceWave. That last call is the only reason the facade source includes sim/uPatternEngine.h. The layering is backwards, because the pattern engine already includes the docs JSON headers. I'll move the logic into the pattern engine as a free function that takes a const TWqFacade& and the TSimRoot*. It calls the static TWqFacade::NormalizeSim and the public LoadPattern and LoadCal. This beats keeping a thin member wrapper, which would still pull in the sim header. The facade header then drops the declaration, and the engine gains includes for uWqFacade.h and uCalJson.h.

The body stays identical, so the behaviour holds. A null sim still gives an empty result. A plain sim is still normalised to the seed pattern reference. A bad cal still raises "Cal file schema mismatch". The facade test only needs to call the free function and include the pattern engine header. In the same pass I'm fixing include paths: TempDir moves into support and the chem-template importer into docs. Every includer needs a look so nothing still points at docs/TempDir.h. The test should keep pinning down four things: the empty result for null, 250 samples at 100 Hz over 2.5 s, the normalised pattern path, and the "Cal file schema mismatch" error for a bad cal.